The line enums (baud rate, parity, data bits, stop bits) and the baud-rate-to-number lookup live inside the serial port class. So config and text code must include the whole port header just to name settings. The settings vocabulary should stand apart from the port, usable without it.

ConfigText builds the "8N1"-style description by calling TComPort::BaudRateValue on the applied port speed. That static method, and the TBaudRate, TParityBits, TDataBits and TStopBits enums, all sit in the ComPort header. The config header includes that header to name those types and the port class. It also declares ApplyPortSettings, which pushes settings into a TComPort. With the window now taking its port from a session object, the config layer should not depend on the port at all. I am moving the enums into their own LineEnums header. The baud lookup becomes a free BaudRateValue next to them, and ApplyPortSettings leaves the config code. The new home of that job probably needs a look in the session code.

Here, the only edit is calling BaudRateValue unqualified. I will probably check that the includes this file relies on still bring in LineEnums. I also want the mapping to keep returning the same values, 1200 through 19200 and 9600 as the fallback, so the config text reads exactly as before. A test comparing ConfigText output for a known config would pin that down.